An exchange file declared as windows-1252 loads even when it holds one of the bytes that code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). Today such a byte quietly becomes a C1 control character of the same value. Other readers of the same file refuse it, so we accept and pass on a document they reject. Such a file should be refused when it is loaded. The message, from the text table in German, should name the line the byte stands on, the byte in hexadecimal and the declared encoding, and the caller should be able to learn that line.

NachUtf8 turns the raw bytes into UTF-8 according to the declared encoding. For windows-1252 it looks up bytes 0x80..0x9F in Cp1252Hoch. For the five unassigned positions that table holds the byte's own value: 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. So such a byte passes through as a C1 control character and nothing flags it. The table is exactly where the leniency lives: it decides that a byte with no meaning in the code page still counts as a character.

I'll set those five entries to 0, meaning "unassigned". Then, once the encoding is known to be Einbyte::Cp1252 and before any conversion, I scan the raw bytes. The first byte in 0x80..0x9F whose table entry is 0 ends the load. I could instead map these bytes to U+FFFD, or stop inside the Utf8Aus callback. Either would leave utf8 half built, or would accept a file that other readers refuse. A separate pass keeps the refusal ahead of everything else. Because kodierung is only assigned after the check, a refused file also leaves kodierung empty, which is how the unknown-encoding case already behaves. The scan is only for Cp1252. The Latin-1 and Latin-9 paths have no unassigned bytes in that range.

The line number comes from XmlZeilenenden applied to the bytes before the offending one, plus one. That function probably counts line ends the way an XML reader does, so the number should agree with what other load errors report. A byte on the first line, at offset 0, gives line 1. The byte is shown as two uppercase hex digits (zero-padded, so 0x8D shows as "8D"), and the declared name is given as it was read. The message is text 3995, filled with the line, the byte and the name. That entry still has to be added to the text table in the German wording.

NachUtf8 gets a new last parameter, qint64* fehlerzeile, and writes the line there only if it is non-null. Callers that only want the message can pass nothing. The declaration in the header still needs to match, either with a default of nullptr or with every caller updated. That needs a look, and so does whether the loader passes the line on to ErrorLine the way the other refusals do. The new include of XmlVorzaehlung.h is there for XmlZeilenenden.

A test should load a file declared windows-1252 that holds 0x81 on, say, its third line. It should check that the load is refused, that the line is 3, and that the message reads as text 3995 with "81" and the encoding name. It should also cover each of the other four bytes, plus one case on the first line. A file with assigned bytes such as 0x80 and 0x9F must still load, and 0x80 must come out as U+20AC, so the table's other entries stay intact. A Latin-1 file holding 0x81 must still load.